Opening the About panel or the MIDI panel now closes whatever dialog is already open. That means a delete that is still waiting for confirmation is lost, and so is a bank name that has been half typed. The panels should open over the waiting dialog and leave it intact, so the user can go back to it after closing the panel.

Today `settingsAction` entry 5, `openMidiPanel` and `showMidiAssignPanel` each call `closeDialogs()` before attaching their pane. The aim is one panel at a time, because another pane would otherwise show through. The cost is that it throws away pending work. I want these panels to stack over the open dialog. The other option the code suggests is to hide the dialog and restore it later, but that needs extra state. Stacking works as long as the order of panes in the frame is right.

That order is where `keepFolderErrorOnTop` gets in the way. It pulls the preset-folder error above every pane attached after it, including dialogs, so a dialog opened later ends up partly covered. I'm removing it from `attachPane` and from the grille page path. `attachPane` already puts display views beneath `lowestOpenDialog()`, and adds everything else on top. So a newly opened dialog lands over the folder error, and pages still sit below the dialogs.

There is an edge case with `closeDialogs()`. It should close the naming bar before the MIDI panel that sits over it. The tests should pin that order down, and check that after closing the panel a delete confirmation still deletes and the half-typed name is still there.